On the service view page, the sent and received traffic trees grow as messages arrive, but the view never moves with them. Someone watching live traffic has to keep scrolling down by hand to see the newest entries. The wanted behaviour: when a traffic view is already scrolled to its last item, it keeps following new items as they come in. When the user has scrolled back to read something older, the view stays where they left it and is not pulled away. Without this, monitoring traffic during a session is tedious and easy to misread.

Right now MirrorTraffic handles both trees the same way. When traffic_.Clears() differs from mirroredClears_, it first resets sentShown_ and receivedShown_ to zero. Then it calls AppendItemNodes once for sentTreeView_ against traffic_.Sent().TopLevel() and once for receivedTreeView_ against traffic_.Received().TopLevel(), and keeps the count each call returns. Nothing touches the scroll position. A QTreeWidget that gets new top-level items simply keeps its current scroll value, so the newest entries land below the visible area.

Auto-scrolling on every append would fix the first half of the complaint, but it would yank the view away from anyone reading older entries. So the decision has to be made before appending. I read the vertical scroll bar and treat the view as following when value() equals maximum(). I remember that, append, and only if it was following do I call scrollToBottom(). An alternative is to check the position after appending, but by then the maximum has grown and the check would always say "not at bottom". Tracking a stored flag across user scroll events is another option, but that is more state than needed, because the scroll bar already holds the answer.

Both trees need exactly this, so I'm putting it in one private helper, Append(QTreeWidget*, const ItemTree&, size_t shown), which returns the new shown count. MirrorTraffic then becomes two calls. The header needs the declaration, and the file needs the QScrollBar include. I'm assuming traffic_.Sent() and Received() return ItemTree, or something that binds to const ItemTree&. That is worth checking when it compiles.

Edge cases. If nothing new has arrived (TopLevel().size() == shown), the helper returns early and does not touch the scroll, so an idle timer tick does nothing. An empty or short view has maximum() == 0 and value() == 0, so it counts as following, which is what I want: a view starts out following. After a clear, shown becomes 0 and the tree is probably emptied by the existing reset code, so the view follows again. One subtlety is that scrollToBottom right after inserting items may depend on the layout having updated the scroll range. QTreeView's scrollToBottom should handle pending layout, but I'd confirm it in a test. I'm not changing the early-return comparison; if TopLevel() ever shrank without a clear being counted, the existing AppendItemNodes behaviour decides what happens, same as before.

While in the file I'm also letting the formatter rewrap a few constructor and connect calls and the one-line GetModuleBasicParamsButtonClick. The exit-watcher lambda, the sheet buttons and their slots stay the same; only the line breaks move. Nearby files get the same reformatting, including the idle-buttons table in a test and the configurator cases, with no change in behaviour.

A test should pin down both directions. First, with a view at the bottom, feed enough traffic to overflow it and assert the scroll bar ends at its maximum. Second, scroll the view up, feed more traffic, and assert the value is unchanged while the node count grows. A third check: with no new items, MirrorTraffic leaves the scroll value alone. The widget will likely need to be shown or given a fixed size so the scroll range is real.